The struct that sets out each entry window's texts, tables and line columns is named as a "spec". That name does not say what the struct holds, and it differs from the base class's own word for it, its "shared shape". Rename it, its accessor and its builder functions everywhere so that the code reads the same way throughout, with no change in behaviour.

Today TEntryWindow takes an EntryWindowSpec, keeps it in spec_ and gives it out through spec(). Every kind of window builds one in a factory such as StockOutEntrySpec, StockInEntrySpec, PurchaseEntrySpec or a local returnSpec. The header comment already calls these "texts, tables and the columns of their lines" and calls them the windows' "shared shape". So I am renaming the struct to EntryWindowLayout, the member to shape_ and the accessor to shape(). I considered naming the accessor layout(), but QWidget already has layout(), which TFormxzcg calls on a parent widget. Reusing that name on a QDialog subclass would hide QWidget::layout() and confuse readers. That is why I chose shape().

In this return window, returnSpec becomes returnLayout, and it starts from StockOutEntryLayout. The field overrides and the lookups_ flags stay exactly as they are. Every other caller changes with it: the TFormxzck protected constructor, TFormxzrk, TFormxzrkth, TFormxzbs, TFormxzdb, TFormxzcg, and the uses of spec().lines and spec().kind. The change is a pure rename. The build and the existing window tests should pass unchanged, and I still need to grep for any leftover use of the old names.